The "领取记录" panel cannot tell a claim that gave the player something apart from one that the server answered but that gave nothing. It only marks unanswered attempts in red and shows the message or code in a single result column. Its times are also the ledger's stored text rather than the player's local time, and its seven-day window is cut on a date string rather than on the start of the local day. The panel should show what each attempt actually got the player (given, nothing given, or failed), and say when that verdict was only guessed from an old row's message. It should also show times in local time over a window that begins at local midnight, and keep the message and the red failures.

Today show_claim_records opens the ledger with just a path and an error string. It asks for rows from first_day_of(...) as a day string, then writes four columns per row: the stored time text, group, item, and either the message or, if that is empty, the code. A row is coloured red when the answered field is false. The problem is that "answered" mixes two cases. A server that says "ret" is non-zero has answered, yet gave nothing, so the row looks like a success. The ledger now carries an outcome kind and an instant rather than time text, so the panel has to follow it.

I'll add a fifth column for the outcome, built by a small helper claim_record_outcome. It maps OutcomeKind::given to 已获得, nothing_given to 未获得, and anything else to 失败. When outcome_derived is set it appends (推断), because old rows had their outcome read from their message and the panel should not present that as certain. The message column stays, still falling back to the code. Red colouring now uses answered() as a method and spans all five columns. I keep red tied to "not answered" rather than to "not given", so a refusal shows in black with 未获得. Only real failures stay red, as before.

Time handling goes through the session clock. The ledger is opened with s.clock, the window start becomes start_of_day(clock, first_day_of(...)), and each row's time is local_time_text(s.clock, it->at). claim_and_record must open the ledger with p.s.clock too, since open now takes it. The CLI history command and the plain and JSON history output change the same way and are handled separately. The Chinese strings go through utf8_to_gbk like the rest of the panel.

Tests should cover each outcome kind mapping to the right word, the (推断) suffix only on derived rows, and a nothing_given row that is not red while an unanswered one is red in all five cells. They should also check that a row stored just after local midnight on the first day of the window is included.